The window types and the engine live in two namespaces, kvw and kv. That forces prefixes like kv:: inside window code and kvw:: in the program entry point, benchmarks and test harness. The wish is a single kv namespace for the whole program, so names read the same everywhere and callers stop juggling two prefixes.

The entry point builds kvw::MainWindowOptions, fills in programDir and argumentText, constructs kvw::MainWindow, calls startUp and compares the result with kvw::StartupStatus::Ready. It returns the status as the exit code otherwise. Meanwhile the window implementation qualifies engine symbols such as displayText, bindLibraries and the unit-system texts with kv::. The split buys nothing except noise. Folding the window code into kv removes those qualifiers rather than adding a using-directive in each file, which would hide the split but keep it.

Here, main only needs its prefixes switched to kv:: for MainWindowOptions, MainWindow and StartupStatus. Its behaviour stays exactly the same. Every other user has to move too: the benchmark setups, the window harness (which itself moves from kvtest into kv), and probably headers and the remaining kvw sources, which still need checking. I also need to watch for clashes once both sets of names share kv. A clean build plus the existing startup tests are the real check.